The source files are formatted inconsistently. Some short functions sit on one line while others are split. Some calls are wrapped early even though they would fit on a wider line, while others are not. Ternary chains and trailing comments are aligned in different ways. This makes diffs noisy and reviews harder. I want the whole tree, including this trend-view file, to follow one formatting style. No behaviour should change.

In this file, the helpers firstUnit and secondUnit are written with their bodies on the same line as the signature. In RedrawChart1, the MeanText call for labels.vAVG is wrapped after its second argument. In columnEnds, the summary_.firstRising call with its pixelColumn lambda is broken across two lines, aligned under the opening parenthesis. Other files have the same kind of drift: signatures split that would fit on a wider line, long calls left unwrapped, and comments and ternaries aligned by hand. The cause is probably hand formatting, or edits made under different settings over time, rather than any single rule.

I would rather run the formatter over every file than touch these spots by hand. Hand edits would only move the inconsistency somewhere else. Formatter output is reproducible, and it can later be checked automatically. Every edit must be whitespace or line breaks only. The lambdas passed to firstRising keep their captures and bodies, and the ternary in the range-summary helper keeps its order. In the Sample struct, only the spacing before comments changes, so the field order and padding, and so the 32-byte record layout, stay intact. No test needs new behaviour pinned down. The build and the existing tests should pass unchanged, and running the formatter again over the result should produce no further edits.